The form snapshot tests each rebuild the same setup by hand: a workspace, a silent UI, the library kits, a form named "Main", the current engine and its sections. Each then repeats the capture and restore calls. The first test also never checks that placing a control succeeded. Every new snapshot test would copy this again. Please give these tests one shared setup, so each test body shows only what it is about: what is placed, what is captured, and what must survive a restore. A failed placement should fail the test at that point.

Both tests in this file start the same way. Each constructs a Workspace, a SilentUi, LibraryKits over the two, a Form called "Main", and takes the current engine and sections from the kits. Each then calls captureForm with form, workspace and sections. To restore, each builds a SectionReadContext from form, workspace and engine and passes it to restoreForm. The menu test checks engine.createControl with ASSERT_TRUE. The control-states test places four controls in a loop and ignores the return value, so a failed placement only shows up later as the wrong control count. That is a weaker and more confusing failure.

I'll move this into a testing::Test fixture named FormSnapshotTest, keeping the name the tests already use, and switch both tests to TEST_F. The members keep the construction order the tests rely on: workspace and ui first, then kits built from them, then the form, and last the engine and sections references read from kits.current(). Those references are only valid because kits is declared before them, so the declaration order matters and must not be shuffled. Three small helpers cover the repetition. place sets workspace.tool and asserts that createControl succeeds on the form's surface. capture wraps captureForm. restore builds the read context and calls restoreForm. I considered a free helper function or a SetUp override instead. Members with default initializers are simpler, though, because nothing here needs per-test variation beyond what each body places. The app-level tests are getting the same kind of sharing through AppFixture and NewProjectTest, so this matches the style used elsewhere.

One edge case is the ASSERT_TRUE inside place. A fatal assertion in a void helper returns from the helper, not from the test, so a failed placement lets the test continue. I accept that here. The control-states test goes on to ASSERT_EQ that four controls were captured, and the menu test immediately asserts that the menu bar is non-null, so either test still stops after a bad placement, before any restore is checked. The failure message will now point at createControl, which is the improvement I want.

The loop's coordinates change a little. The old code computed y as 10 plus 30 times the current component count. The new code steps a local y by 30 before each placement, so the first control lands at 40 rather than 10. Nothing in the test depends on exact positions. It matches controls by name after reordering the snapshot and upper-casing one name, so I won't try to reproduce the old arithmetic. The restore calls in both tests become restore(snapshot) and restore(capture()). Since capture() is evaluated as the argument before restore runs, the snapshot is still taken before any restore.

The assertions stay exactly as they are. The first test still checks that each captured control's state comes back to the control of that name when the snapshot's order or name case changes. The second still checks that the menu bar reports test() == 1 both before and after a capture-and-restore round trip. This is a refactor, so the thing to confirm is that both tests still compile and pass.